The Connection menu's ZModem receive and send commands do not work from the main window, so files cannot be moved to or from a host running sz or rz. Receive should start a ZModem receive on the active session. Send should let the user pick one or more files and send them as one batch. Both should be enabled only when the session is connected and no transfer is already running. The file-transfer status window needs a way to find the per-session monitor that drives it, and that monitor should be shared by all of a session's windows.

Right now the main frame registers command handlers for capture, macro recording and similar commands in InstallHandlers. Nothing is registered for Command::ReceiveZModem or Command::SendZModem, so those menu items do nothing. The document already exposes StartReceive, StartSend, TransferActive and ConnectionState. The missing parts are the frame-level wiring and a way to reach the transfer monitor that shows progress.

The enable test follows the existing sessionTest pattern. A transfer is allowed when ConnectionState() is TransportState::Connected and TransferActive() is false, which enforces one transfer at a time. Receive needs no user input, so onSession calling doc.StartReceive() is enough. Send needs a dialog, so I am adding SendFileCommand, modeled on CaptureCommand. It uses a QFileDialog in ExistingFiles mode and encodes each selected path with QFile::encodeName before passing them to StartSend as one batch. The dialog is modal, and the session's window could close while it is open. For that reason I hold frame->SharedDocument() as a shared_ptr instead of using a raw document pointer.

Each session needs one TransferMonitor, even when several views show the same document. TransferMonitorFor walks area_->subWindowList(), and if some CChildFrame already shows this document it returns that frame's Transfers(). Otherwise it makes a new shared monitor, returned to the caller, with the main frame as the parent of its status window. That covers the first window of a session, which asks for its monitor before it is in the list.

Tests should run whole sessions against a Telnet server whose shell runs sz or rz. They should check that the status window opens with the right protocol and title, that the byte counts move forward, that Abort Transfer ends the transfer, that errors show up, and that a multi-file send arrives byte-for-byte. They should also check that both commands are disabled while disconnected or while a transfer is running. The header needs the TransferMonitor forward declaration and the two new member declarations.